On a PC where no graphics processor reports engines, such as Linux, the GPU engines and GPU programs tabs of the hardware pane say "Reading the graphics processor." for ever. They never get their lists, so they should say that no graphics processor reports its engines. The message should only keep waiting while a GPU is actually expected.

Today, whenever `input.gpu` is absent, both `gpu_engines_tab` and `gpu_programs_tab` set the empty text to "Reading the graphics processor." and return. They do not look at the sample at all. Yet the snapshot already carries `gpu_valid`. When a sample exists and says false, the lists will never come, so the tab is stuck. The whole-window Linux test currently papers over this by accepting that exact "Reading" text as finished.

I will put the choice in one small helper used by both tabs. If there is no snapshot yet, or the snapshot has `gpu_valid` true, it keeps "Reading the graphics processor.". If a snapshot reports `gpu_valid` false, it gives "No graphics processor reports its engines.". I will hold that string in a constant so the lists-present path shares it. I am not changing how the GPU detail is read; only the text for an absent detail depends on the sample. The hardware pane test should cover all three cases (no sample, valid, not valid) for both tabs and then reset `snapshot`. The Linux whole-window test can then demand that no tab still starts with "Reading".